The draw-call tests for mirrored graphs and partial graph drawing are skipped whenever a software primitive is reported missing. The stretched blit they depend on is now available, so these tests should always run and verify mirroring and partial draws.

In this test file, MirroredGraphCoversTheSamePixelsReversed and PutGraphPartDrawsTheSelectedColumnsAndRestoresTheArea both start with a guard. The guard calls MissingSoftwarePrimitive() and skips with "mirroring needs the stretched blit" whenever the result is non-empty. That check is broad. Any missing primitive skips the test, even one mirroring never uses. Since the stretched blit is now built, the guard only hides coverage. I'm removing both guards and the include of primitive_probe.h, which has no other use here.

The shapes tests get the same treatment. Their blanket skip in SetUp goes away, and only the thick-line and quad tests stay conditional, on SoftwareTriangleDraws(). That is why I'm not replacing these guards with a narrower probe: nothing in these two tests needs the triangle path. What the tests must now pin down is that a mirrored graph covers the same pixels in reverse order, and that a part draw fills only the selected columns and restores the rest of the area.